Several test fixtures each hand-roll the same scratch-directory code: build a mkdtemp pattern under the system temp path, assert it succeeded, remove the tree in TearDown, and write their own path-join, read-file and entry-count helpers. The recorded-events tests are one of them. These copies are repetitive and easy to get subtly wrong. I want these tests to share one scratch-folder helper, while each test keeps checking what it checks today.

Right now RecordedEventsTest builds a "recorded_events_test_XXXXXX" pattern under fs::temp_directory_path() in SetUp and fails the test if mkdtemp returns null. TearDown calls fs::remove_all on the folder. PathOf joins names with "/". Get reads a whole file through istreambuf_iterator, and EntriesInRoot counts with std::distance over a directory_iterator. The same code appears, almost word for word, in the base config file, file_io and robot joint path tests. The file_io copy also has to restore owner permissions before it deletes. I'm moving all of them onto the shared TemporaryFolder from testing/support.

Here the fixture member becomes TemporaryFolder root_{"recorded_events_test"}. SetUp shrinks to ASSERT_TRUE(root_.ok()), so a folder that couldn't be created still stops the test before it runs. The three helpers keep their names and now forward to root_.PathOf, root_.Read and root_.EntryCount. Because of that, the test bodies that call PathOf, Get, EntriesInRoot and SaveOk don't need to change. TearDown goes away, since I expect the folder object to clean up after itself; that is worth confirming in the helper. Once this is done, the <iterator> include is no longer needed. <fstream> and <filesystem> may still be used elsewhere in the file, so I'll check before dropping them. The test target also needs to depend on the support library. The existing tests, especially the entry-count checks, are what show that the behaviour is unchanged.